When I type "#" in the terminal's command box after having sent "#020", pressing Return sends "#020" instead of "#". The history completion overrides what I actually typed. The command should go out exactly as typed, and history should still record the last command first.

The test TheNextCommandTypedReplacesTheLastOne already checks that a second command replaces the first at the top of the history. It types "#" and then "#020" into Form->Command and expects "#\r\n#020\r\n" at the pty peer. It never types a prefix of an earlier entry. The combo box probably auto-completes a typed prefix from its items, so on Return a lone "#" becomes "#020". The fix belongs in the form's command handling, probably by turning off inline completion or sending the edit text as typed, and that code still needs a look. I prefer this to rejecting prefixes or clearing the history, since recall should keep working.

I extend the test with a third "#". The peer should then receive "#\r\n#020\r\n#\r\n", so the wait size grows to 12. itemText(1) should now be "#020", which pins that the raw "#" went to the top and the older entry moved down one slot.